When the writer builds a face whose first (outer) trimming loop runs out and back over its own path, or runs along a line, that loop encloses no area in the surface's (u, v). Today the writer does not record this, so the face goes out as if it bounded something. I want the writer to detect such a face and record that it bounds nothing, so that reports can say the face has no side to draw instead of passing it silently.

In EndLoop, for loops not made by create-surface, the writer averages the loop junctions and places the curveless edges on the face's surface, and then, for every loop, gives pcurves to any coedge that still lacks a curve. Nothing in that path asks whether the loop encloses anything. The header is getting a face_number_ and a face_bounds_nothing_ byte so that later reporting can name such a face. This code needs to set that byte from the first loop.

The other side of the project already measures area by sampling each curve 32 times and mapping space curves through the surface's parameters. Here I choose something simpler. Once PlaceCurvelessEdges has run, every coedge has a 2D pcurve with poles. I join their control polygons end to start and take the shoelace area. The polygons stay close to their curves, and that is enough to tell a loop that goes round something from one that doubles back. I use the same threshold as the reader side: the area counts as none unless its magnitude is greater than 1e-9 times the square of the larger (u, v) extent. I write that as a negated greater-than so that a NaN area also counts as none. The extent comes from a GeoBox2 built over the pole points. With no poles at all I return false and the face is not flagged.

I set the flag only when loop.first_loop is true, since inner holes do not decide whether the face has a side. It is written as 1 or 0, so a later face overwrites whatever an earlier face set. A test should cover a turned or slit model whose outer loop retraces itself, and check that the flag is 1 there and 0 for an ordinary box face.